The host's --param option only takes a normalised number from 0 to 1. Anything else fails with "is outside 0..1" or "is not a number". To get 1229 samples of latency, or switch a list parameter to "Seconds", users have to work out the normalised value themselves. I want --param to also take the value as the plug-in displays it, such as "Samples=1229", "Samples Or Seconds=Seconds" or "Seconds:=250 ms". The KEY:=TEXT form forces the value to be read as text. When a text can't be shown, the error should say what the parameter does show. The help must mention the new form.

Right now a --param value has to parse as a plain number and fall within 0..1. The parser rejects "half", "nan" and "0.5x" as not a number, and rejects 1.5 and -0.1 as outside 0..1. A missing key or a missing "=" gives "--param wants INDEX_OR_NAME=VALUE". So nothing lets a user speak in the units the plug-in itself prints in its parameter table.

I'll keep '=' with a number from 0 to 1 meaning a normalised value, so existing command lines and remembered scripts don't change meaning. That is why "Samples=1" still gives 4096 samples. A value after '=' that is outside 0..1 or isn't a number no longer fails outright; it becomes a text the parameter must show. Some texts, like "1", are also valid normalised numbers, so ":=" forces text reading: "Samples:=1" gives 1 sample and "Seconds:=0.5" gives 24000 samples at 48000 Hz. Treating every value as text would break the normalised form. A separate flag would be clumsier than one extra character.

To resolve a text, I first ask the plug-in to convert it, because the kProbe test plug-in understands forms like "250 ms". If it can't, the host searches the parameter's values for one whose displayed text matches. Tardimark converts nothing itself, so for the product everything goes through the host search. Numeric comparison has to be numeric, not textual, so "1229.0" finds the value shown as "1229". List entries compare without regard to letter case, so "seconds" matches "Seconds". Key lookup also has to accept a name longer than the 15 characters the table format shows, both in full ("Samples Or Seconds") and cut to 15 ("Samples Or Seco").

Failure messages need to describe what the parameter actually shows, so the user can correct the input. For an integer display asked for 1.5, the message should say "parameter "Samples" never shows "1.5": it shows 1 and 2, nothing in between". Out of range should give "it shows 0 to 4096". A word against a numeric parameter should give "it shows numbers, 0 to 4096". For a list, it should name the entries, like ""Samples", "Seconds"". A text neither the plug-in nor the search accepts, such as "250ms", should still name the text. "Samples:=" with nothing after it is a format error, like "Samples" or "=0.5". All three get the new wording "--param wants KEY=VALUE or KEY:=TEXT". The help output must list "--param KEY:=TEXT" next to the existing "--param KEY=VALUE".

Several things still need checking. The whole-number and program/rate checks must stay untouched. Values found by search must be stored through the same settings path as plain numbers, so they are remembered per user. Index keys like "2=Seconds" must also take text.

The tests should cover the probe cases through the reported latency, including the singular "1 sample". They should cover each error text and the help line. Against the product, I'll set Samples to 1229, switch the mode to Seconds, set Seconds to 0.1, and expect the table to show "1229" and "0.100" with 4800 samples of latency. A later run that switches back to Samples should then report the remembered 1229 samples.